oplrender draws its --picture only after the mix and stems are finished, so a run with a picture takes the render time plus the drawing time. The picture should be drawn while the sound files are being completed. It should be kept only when those files are kept. The drawing should still work when no thread can be started, and the timing report should cover the whole run.

Today main renders the session, finishes the stems and the mix with OutputFinish, and only then calls PictureDraw. PictureDraw is one blocking call that writes under a temporary name and renames the file at the end. That puts the drawing after everything else on the critical path. I will split it into two steps. PictureStart registers the temp name and starts drawing on a thread from the platform thread backend. PictureFinish waits for the thread, then renames the file when keep is set or removes it when it is not. The log has to stay untouched until the finish step. The drawing thread writes only into the job, and the finish step reads the job only after the thread has ended. If the backend returns no thread handle, PictureStart should just draw in place. In main I will start the picture after RenderSession succeeds and finish it with the kept flag from OutputFinish. The elapsed time will now be measured in main around the whole run, rather than taken from result.elapsed.

The existing picture test needs to cover both new paths. A job finished with keep false should return true and leave no file behind. A job started under a backend whose create call returns nullptr should still produce a file when finished with keep true. Listing the directory afterwards checks both at once: exactly in_place.png, out.wav, p.png and p.svg, with no dropped.png and no leftover temporary file.